The monitor dialog's Set Clock and Configure commands still only report that they are not available yet, so the clock cannot be set from the monitor. They should open the date/time and daylight-saving dialogs that belong to the monitor and actually send the clock command. Those dialogs need to report with the same message boxes as the rest of the monitor. Also, pressing Enter when the monitor opens should run Get Status and not some other button that holds the focus, so a user can check a clock straight after opening it.

Today CMonitorDlg declares OnButtonSetClock, OnButtonConfigure and OnCheckUseHostTz among the "later work" commands. The header is being reworked to group them under setting the clock, next to a DoButtonTime that builds and sends the ClockCommand. The two sub-dialogs, CDate_Time and CDayLightSaving, need an owner that lives as long as the monitor. So I create both in the constructor as unique_ptr members, after socket_.SetOwner, and hand each one services_ and the monitor itself. Accessors hand out references to them. Creating them once, and not on each click, keeps whatever state they hold across openings. The sub-dialogs also need the main window's message mode for their boxes, and the monitor already holds mainWindow_, so a small MessageMode() forwarder is enough. I don't want to give them the MainWindowLink directly.

The helper LastTwoDigits sits in this file's anonymous namespace. The date/time dialog will probably need the same parsing. So I move it into the monitor_text header as an inline function, which pulls in TextParsers, and import it here with a using-declaration, as Format already is. The behaviour stays the same: skip non-digits, fill missing digits with zero.

For Enter: at the end of OnInitDialog, just before the timer starts, I make Get Status the default button, put the focus in UtcHours and select its text. I do this on every opening, not once in CreateControls, because focus and default state may have moved since the last time. The focus starts in an edit field, so no push button takes Enter for itself, and the disabled address control doesn't get it either. A test should check three things after OnInitDialog: Get Status is the default button, focus is in UtcHours with its text selected, and both sub-dialogs exist right after construction. Another test should check that LastTwoDigits still returns the same values through its new home.